Today every program that can score a pronunciation links PocketSphinx and the numeric libraries under it directly. Those libraries load even when the program only shows a window or runs an unrelated command. Scoring should behave like the sound and voice pieces. The heavy libraries should be loaded only when a recording is first scored or a dictionary is first looked up. If they cannot be loaded, scoring should fail with a pronunciation-model error that names the missing file instead of crashing.

The voice comparer and the score command now build a sound::PhoneScorer directly. Because of that, PocketSphinx is always linked into them. The sound engine, player and voice already sit behind lazily opened modules, so I want the scorer to follow the same pattern. The plan is a table of plain functions (make, destroy, dictionaryPhones, score, open), read once per program from a module entry point called ljt_scorer_functions, with a LazyScorer in front of it that offers the same calls the callers use today. The table lookup is guarded by a mutex and remembers a failed attempt, so a missing module is reported the same way every time. A failure is a PronunciationModel status whose file is the module's folder path plus the module name. A UseScorer hook lets a test, or a program that links the scorer in, install the functions directly. Each LazyScorer tries only once, on the first use of any call.

The comparer's scorer_ member and its make_unique calls change to LazyScorer, and RunScoreCommand changes the same way. In the test for the failure path, Open must name "scorer.so", DictionaryPhones must return an empty list, and Score must carry the PronunciationModel status. After that path, libpocketsphinx must still not be mapped. In the test for the success path, I open the built module file explicitly, install its table, and check that "Think" gives TH IH NG K and that PocketSphinx is mapped only at that point.